The JSON type is currently used unqualified as `Json` throughout the tests, the test helpers and some public headers, and `json::compact` is used without its owning namespace. It should be spelled as `sys::Json` and `sys::json::compact` everywhere, so that these files no longer lean on a bare name being visible at global scope. Headers such as the news and release declarations should name the type explicitly. The game-file build tests should compile against the qualified name with their behaviour unchanged, including the checks on the published asset index and the version-document edits.

Today the game-file build test builds its asset index with a bare `Json`. `publish_game` creates `objects` as `Json::object()` and serialises `Json { { "objects", objects } }`. The failure table's `edit_version` helper takes a `std::function<void(Json&)>`, and the lambdas for the missing client digest, the missing asset index and the "1.9" index id each take a `Json&`. All of this only compiles while an unqualified `Json` is visible here. Probably that comes from a global alias or a using-declaration somewhere in the include chain.

The wider goal is for everything to name the type as `sys::Json`. The test server's `publish` signature becomes `const std::function<void(sys::Json&)>&`. The header declarations for `read_release_entry` and `read_posts` change the same way, and the skin server calls `sys::json::compact`. Once the shared helper's `edit` parameter is `sys::Json&`, my lambdas should match it, so I spell it out here as well. A local `using sys::Json;` at the top of this file would be a smaller edit, but it would hide the type again in a file that passes it across the test-helper boundary. Qualifying each use keeps this file in line with its siblings.

There is no change in behaviour. The expected messages stay as they are: "Mojang's version file has no sha1", "Mojang's version file has no id" and "Mojang's asset index is called 1.9, not 1.8; the launcher needs updating". The progress labels and the `jar_in_place`/`index_in_place` expectations stay the same too. The `objects["nameless"] = { { "size", 1 } }` entry stays, since brace-initialising an element of `objects` does not name the type. I still need to check the rest of this file for other bare `Json` uses, such as the "objects as an array" case further down. If the unqualified alias is going away, any use I miss will stop the build.

There is nothing new to test. The check is that the existing cases still compile and pass unchanged. `DocumentAndFileFailuresStopTheBuildWithTheirText` should keep reporting the same text and stage for each edit. The tests that call `publish_game` should still see the same index bytes, because `dump()` on the qualified type is the same call.